Two initializer lists in the hardware startup tests are laid out differently from what the project's formatter produces. They are the table of cases in the output-detection test and the expected call sequence in the shutdown test. Because of this, a formatting check flags the file, or running the formatter leaves unrelated churn. Bring these blocks in line with the formatter's output without changing what the tests assert.

The detection test builds an array of Case values, each with control, v_active and an expected output. They are currently packed four on the first line and two on the second. The formatter probably wants the columns aligned, which means three per line with padding after the fourth entry. The shutdown test builds the expected vector of strings: "close 9", the formatted screen map line, three unmaps, "close 3" and the exec of the launcher. That list is now wrapped several items per line. Since the elements don't fit tidily on one line, the formatter breaks them one per line, aligned under the first element just after the opening brace. I'll simply accept the formatter's layout rather than hand-tune something else, so future runs stay stable.

Nothing semantic changes. The six cases keep their values and order: 287 gives 19, 239 gives 5, 271 gives 19, 270 gives 5, and the zero and 0xFEFF controls give 0. The expected vector keeps its seven strings in the same order, and the EXPECT_EQ against hh.calls stays as it is. So there is no new behaviour to test. The check is that the tests still pass and that the formatter reports no differences in this file.